When an animation is made, there is no way to limit how much memory its temporary frames take. A long or large animation can exhaust memory. Memory use should stay within a bound, and frames past that bound should spill to the run's own directory. The finished file must be byte-for-byte the same however the frames were kept.

RunSettings today carries the frame range, the format and the worker count. Nothing says how much memory the temporary frames of an animation may hold, so whatever collects them has nothing to keep them under. I want a field, frame_budget, on RunSettings. Its default comes from kTempFrameBudget in encode/tempframes.h, so I include that header here, and cstddef for size_t. Putting the budget on the settings instead of using a fixed constant inside the encoder lets the run loop pass it on, and lets a test force small budgets. Frames beyond the budget go to the run's directory and are read back from there. The run loop still needs a look to make sure it hands the budget to the frame store.

The edge cases are a budget of zero, where every frame goes to disk, and a budget of a few frames. A test should run FLI and animated GIF with the default budget, a budget of three held frames, and zero, each with one worker and with three. It should check three things each time: the output bytes are identical, eight frames are made with no failures, and only the animation file remains afterwards.